When two people react to one Seed at nearly the same time, the second reaction can act on a stale view of the Seed. If the first mint's Request was made on GitHub but its answer was lost, the second reaction must not mint a duplicate. It should mint nothing and log why. The same should hold when another process puts its ⏳ on the Seed after the reaction first read it.

Today a reaction reads the Seed message once, to judge whether the reactor may mint, and trusts the marks it saw then. Between that read and the claim on the shared mints memory, another mint can start and end, or another process can add ⏳. The late reaction never sees either, so it can mint again. My fix is to read the Seed's marks a second time once the claim is held, rather than widening the claim to cover the permission check. That check can involve slow role listings. So the interaction handler test that follows a reaction through Discord and GitHub now expects two GETs of the message path instead of one. The guild roles should still never be listed for the owner.

The mints memory should also remember which Request a Seed became. mark_minted therefore takes the project and issue number, as in "acme/widgets" and 1. The test showing that event tasks and cycles share one memory has to pass such a pair, and after release it must still read Minted. The race itself should be covered by mint and end-to-end tests that drop or fail the POST. They should check that only one issue exists and that the "NOT minted" line is logged.